The HTTP server source, like the rest of the service code, does not follow one layout. Many lines run well past the column width used elsewhere, including long signatures, nested calls and route lambdas. Some one-line function bodies and some case labels are packed onto a single line, while similar code elsewhere is spread out. This makes side-by-side review and diffs harder to read, and a formatter check would flag the file. The file should be brought to the project's formatting style at the narrower column limit, with no change in behaviour.

The server file works, but its layout has drifted from the style the rest of the codebase is moving to. Several declarations and definitions in `CHttpServer::Impl` put their parameters on lines that run past the column limit. These include `Handle`, `Drain`, `ApplyFault`, `ReadWhole` and `Dispatch`. `IsLibraryHeader` chains four comparisons on one line, and the `CReaderSource` constructor keeps three parameters together. The `Content-Length` clamp in `Log` nests `std::max`, `std::strtoull` and `get_header_value` in a way that wraps awkwardly. The `Get` and `Post` route registrations in the constructor are long lambdas written inline, and `Run` has its whole body on the signature line.

None of this is a behavioural problem. The need is consistency, so that a formatter pass over the tree stops reporting changes in this file and later edits produce small, readable diffs. The other service sources are getting the same treatment: the upload, admin and link handlers are rewrapped the same way. So I want this file to match whatever settings those files are being formatted with. I should not hand-tune a style of my own here.

I could wrap only the worst offenders by hand, but that would leave the file half-conforming. The next formatter run would then touch it again. Running the project formatter over the whole file is the better choice. It fixes the parameter wrapping, and it also breaks single-line function bodies such as `Run` onto separate lines. That matches what happens to `Ok` and `DigestMismatch` in the other files. The choices to keep are the formatter's defaults for this configuration. Parameters continue aligned under the opening parenthesis. A long argument list inside `std::max` breaks after the open parenthesis with a four-space continuation. The `Post` lambda moves onto its own line after `".*",` because its capture list and parameters no longer fit beside the call.

The main risk is that a rewrap quietly changes meaning, so I need to read the output rather than trust it. These things must stay exactly as they are:
- the comparison chain in `IsLibraryHeader`;
- the arguments passed to `context.signing.Check`, still `context.store`, `context.switches`, the `KDW-Auth` header and `CServiceContext::Now()`;
- the `"application/json"` content type in `ApplyReply`;
- `bool& dropped` as the last parameter of `ApplyFault`;
- the `nullptr` versus `&reader` distinction between the two route lambdas.

Comments above `Drain` and `ApplyFault` must stay attached to the functions they describe. The declarations inside `Impl` must keep the same parameter types and order as their out-of-line definitions.

Nothing else should need to change alongside this file. No declarations move, no includes change, and the header for `CHttpServer` is untouched by a reflow of the implementation. If the project has a formatting check in its build or CI, this file should now pass it. Whether the config file itself changes is probably handled with the other sources, and I still need to confirm it.

For testing, there is no new behaviour to pin down, so the existing server tests are the guard. The build should compile cleanly, and the tests should pass unchanged. That covers routes, fault injection (`Close`, drops), signature challenges with the `KDW-Auth` header, and request logging of body size. Beyond that, running the formatter in check mode over this file should report no differences. Confirming that the object code is unaffected would be a stronger, optional check if the toolchain makes it easy.